A top-level window shown only a moment ago reports empty frame margins under X11. The window manager has already framed it and set _NET_FRAME_EXTENTS, but Qt learns of this only some time later. A window placed beside it then lands in the wrong spot. The frame the window manager has told should be used right away.

Today DesktopConnection only reaches _NET_FRAME_EXTENTS in two ways. One is asking the window manager through askFrameExtents with a time limit. The other is whenFramed, which waits for the frame to be announced. The function that reads the property on the spot, frameExtentsOf, already exists but is private. So the placement code cannot find out what the window manager has already said about a window that is shown but not yet exposed to Qt. I don't want to ask again and wait when the answer is already sitting on the window. The simplest fix is to make frameExtentsOf public and document it. It returns nothing when the property is not set, and callers should check first that the window manager announces _NET_FRAME_EXTENTS.

In WindowManagerFrame, a small toldMargins wrapper should guard against a null widget, a widget that is not top-level, a widget with no native id, and a missing announcement. The frameMargins function in the placement code should fall back to it when Qt's margins are null, and also while the window is visible but not yet framed. The test helper needs to announce both atoms and gain tellFramed, which sets the property and syncs the connection. The test then shows a window, tells it framed before Qt reads any events, and expects frameMargins to equal the frame that was told.